Two runs can work on the encrypted SSH key store at the same moment. A reader can then get the salt from one write and the key from another, and two writers can leave a mixed pair. Writes and reads of the store should take turns, so the salt and key always come from the same run. The store should not need a separate lock file.

Today FileLock only takes a path. It opens that file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX), retrying on EINTR and throwing Interrupted on Ctrl+C. Locking the key store this way would put a lock file in it, and a reader might not be able to open that file read-write. Locking the keys directory itself avoids both problems, since anyone who can read the directory can open it and flock it. So I am adding a constructor that takes a borrowed dir_fd and a path used only in error messages. It opens the directory again with openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), so the lock lives on a descriptor FileLock owns and the caller's descriptor is left alone.

Both public constructors hand off to one private constructor that takes an Fd. That constructor throws an OS error naming the path when the open failed, then runs the existing wait loop. encrypt_ssh_key takes the lock on the remote directory's fd. decrypt_ssh_key opens the directory and holds the lock only while it reads both files, then releases it before deriving the key. Tests should check that a reader waiting on the lock sees a matching salt and key pair, and that the error names the directory when it cannot be opened.